The whole-block overview scan (blocks of up to 64 KiB, read a megabyte at a time) has no test that uses a sparse file, so nothing checks that holes are skipped or that the figures for blocks around them are still right. Each chunk is also cleared in full before its data ranges are read over it, which is wasted work. I want holes and short reads to come out as zeros without that double write, and a test that pins this behaviour down.

Today scan_whole_blocks clears the whole range from the first to the end of a group of blocks with one memset. It then reads each extent that data_extents reports into the buffer over those zeros. The result is correct: holes stay zero, and if a file shrinks mid-scan, a short read from read leaves zeros after what it returned. But every byte of data is written twice. I want to clear only what no read covers. I keep a running mark of how far the buffer is filled. Before each extent I zero the gap from that mark, then move the mark to the extent start plus the count read actually returned, not the extent end. After the last extent I zero the rest up to end. Using the returned count keeps the shrinking-file case intact, since the bytes the file no longer holds get zeroed by the next gap or the final fill. That deserves a comment.

The test needs a file large enough to get the whole-block path. An 8 MiB file gives 1024 blocks of 8 KiB. Putting random bytes at 1 MiB and English text at 5 MiB + 1000 leaves most of the file as holes. The test should check that bytes_read stays far below the file size, under 256 KiB. It should also check that every block's entropy and kind match a reference computed from the bytes the file reads as. Finally it spot-checks block 128 as other and block 641 as text, so a wrongly placed or zeroed range shows up.